The benchmark no longer fits how the editor works. The parse completion now takes the parsed records over instead of copying them. Because of that, repeating the merge from one parsed result measures an emptied result from the second run on. The export as ZIP is slow, and every benchmark run has to repeat it, with no way to skip it. The editing budgets are one fixed figure whatever the size of the encyclopedia. Opening the editor is timed only as a whole. I want honest repeated merges, a way to run fewer exports or none, edit budgets that depend on size, and the window's own share of opening reported separately.

Right now runExchange parses the two files once into `parsed`. It then calls `parser.ThreadOnComplete(*parser.ParserThread(), parsed)` inside a history step for each of `options.Runs`, undoing after each run. That used to work because the completion took a const reference and copied the records. ParseRunner::finishParse now hands `list.Records` to MergeParsed or InstallParsed with std::move, and ThreadOnComplete takes a non-const ParseResult. The first run would hollow out `parsed`, and every later run would time a merge of nothing. So each run needs its own copy, made before the timed lambda so the copy is not charged to the merge. A plain copy per iteration is simpler than reparsing, and the parse is not what this line measures.

The export loop always runs `options.Runs` times, and each run writes a ZIP. I want to run the rest of the benchmark often without paying for that. I'll add an `--export-runs` value beside `--runs`, defaulting to -1, which means "as many as Runs". Unlike `--runs` I won't clamp it to at least 1, because 0 is the useful case. Any negative value falls back to Runs. With zero exports `zipExport` is empty and Median has nothing to work on. So the export line is printed only when there are samples.

The undo history now records a journal of list changes instead of before and after snapshots. The editing summary line that claims a step keeps one record pointer per entry is no longer true, so it goes, and only the record count stays. Undo and redo now cost about what the command changed, not the size of the list. So a single 100 ms budget hides regressions on smaller sets. I'll make the limit depend on `options.Synthetic.Entries`: 30 ms at 20,000 entries or fewer, 100 ms above that. Redo deserves the same slowest-case line that undo already has. I'm also moving the merge step's budget from 200 to 300 ms, since the step now records the merge's whole change set for its undo.

Opening the editor is timed from end to end, which mixes file reading and parsing with what the window does. I'll add a measurement that parses the work folder's two files once. It then calls ThreadOnComplete `options.Runs` times, each on a fresh copy for the same reason as in the merge, and reports the median. I'll print it as an indented line under the two open-editor lines, with the same 1000 ms budget, so it reads as part of those. It runs right after the editor is open and before the browser measurements. That probably leaves the same records installed that the later steps expect. Still, I should check that `mergeMode_` is false at that point, so this is a plain install and not a merge.

Nothing else has to change in the option handling. `parseOptions` already routes unknown names to failure, and the new name slots into the same chain. ParseRunner and the history already have the shape this relies on.

To check it, the merge lines should report the same added and changed counts with several runs as with one. Running with `--export-runs 0` should leave out the export line without failing, and omitting the flag should give as many exports as runs. The editing section should show the 30 ms limits for a synthetic set of 20,000 entries or fewer and 100 ms above that, with both slowest undo and slowest redo printed. The window's-part line should come out below the whole open time.